Several test files repeat the same long expression, `QByteArray::fromStdString(renderColourScript(...))`, to get the expected script bytes. One include is also out of alphabetical order. The tests should read more simply: one short, shared way to state the expected colour script, used the same way everywhere, so comparisons stay short and consistent.

This test file builds the expected color.cfg contents inline in two places. The makeButton key test passes the expression straight to QTRY_COMPARE, and the tooltip test stores it as `pressed`. The same conversion turns up in other test files too. A helper named `testing::scriptOf` seems to exist already for this purpose, since other tests call it, but it probably needs a check that it returns a QByteArray matching `renderColourScript`. Wrapping the conversion in a local lambda here would only add another copy. Using the shared helper keeps every suite agreeing on what "expected script" means, and each comparison then fits on one line.

The behaviour under test must not change. The comparisons should still check the file bytes against the rendered composition, and `pressed` should still capture the script at the moment "Pressed" has been typed, before the button is used. While I'm in the header I'll move QTemporaryDir after QScrollBar so the includes stay sorted. The other suites that repeat the long form should switch to the same helper. I'll then run the affected tests to confirm they still pass unchanged.